Some report amounts reach the sheet as text, for example "1,234.50" in a column that has an amount format. They are laid out like ordinary text: wrapped or cut instead of kept on one line the way numbers are. Such cells should count as figures for text fitting and row height, so printed amount columns read cleanly.

Right now only `CellKind::Number` gets number treatment. In the painter, the old `textFlags` right-aligns by default only for numbers and word-wraps any wrapped text cell. The row-height code measures a wrapped text cell as paragraphs. So an amount written as text into a cell with an amount format is treated as prose. I don't want to parse such text into a number, because that would change what is stored and displayed. Instead I'll add `Sheet::isFigure(col, row)`. It is true for number cells. It is also true for text cells whose format is not `NumberFormat::General` and whose text reads as a number. The format condition keeps plain General text out.

For the text check I'll use an anchored pattern: an optional sign, then digits, with grouping or decimal separators only between digits. The separators are comma, dot, apostrophe, space, NBSP and narrow NBSP, so any locale's grouping works. The pattern is loose: "1,2,3" passes. Currency signs, percent signs, a lone sign and a trailing separator do not match.

The painter and the row-height code in SheetFonts will call `isFigure`, and the header needs the declaration. Tests should pin these cases:
- a number cell is a figure;
- General-format text is never a figure;
- amount-format text such as "1,234.50" and "12 345,6" is a figure;
- "-", "1." and "abc" are not figures.